When the observer refuses something, or the session fails partway through a stream (for example, because the callback throws), the analysis side is never told. Events simply stop arriving, and nothing says why or at which NAL unit it happened. We want the observer to report these failures as events. Each report should carry what went wrong, a message and the NAL unit it concerns. The worker should accept these reports and keep them, so an analysis can tell a broken stream from a short one.

The worker copies each accepted event into a fixed-size ObserverEventRecord by looking up the event's kind in kEventKindLayouts. Each entry pairs a minimum size with a copy function. Today the table covers kinds 0 through 22, and kinds above 22 carry only the header. The header is gaining kind 23, VEXILO_OBSERVER_EVENT_SYNTAX_DIAGNOSTIC, with a minimum size of 272, and the kind count rises to 23. The static_assert that ties the table length to VEXILO_OBSERVER_EVENT_KIND_COUNT + 1 forces me to add an entry, and the comment about "kinds above 22" must become 23.

A plain copyBlock is not enough for this payload. The diagnostic carries two fixed text fields, element and message, and the message can echo text from outside, such as an exception's what() string. I won't trust the producer to end them. After readLayout I force the last byte of each field to '\0', so later code can treat them as C strings. The diagnostic is also a NAL-group kind in isNalGroupEventKind, so, like copyVpsLayerSet, the copy should set record.nalIdentity from the payload. That way grouping attributes the diagnostic to its NAL unit. The payload union gains a syntaxDiagnostic member to hold it.

The analysis side needs handleSyntaxDiagnostic and a NAL lookup. The header documents that diagnostics arrive whatever the event mask says. The test should throw from the SPS callback and check the following. Exactly one SESSION_FAILED diagnostic arrives, and it is the last event. It arrives despite the STREAM_INDEX mask. Its message contains the thrown text. bitPositionKnown is 0. Its nalIdentity matches the last NAL unit event.